When the password ("Parola") window opens, the first keystrokes can be lost because the password field does not get them until the window manager reports the window as active. The field should accept typing as soon as the window is shown. The keys icon should also be slightly larger.

TfrmParola::showEvent currently calls the base QWidget::showEvent and then centres the frame on the screen's available geometry. It never puts the keyboard focus on MaskEdit1. Qt probably gives focus to a widget only once the window becomes active, and window activation arrives asynchronously from the window manager. So if the user starts typing the password right away, those keys go nowhere. I want to set the focus on MaskEdit1 in showEvent, right after the base call, with Qt::OtherFocusReason. Doing it there rather than in buildControls fits better, because it runs every time the dialog is shown, not only once at build time. I also want a short comment there explaining why.

Separately, I am raising the keys.svg pixmap from 80×80 to 88×88. I keep devicePixelRatioF so it stays sharp on HiDPI screens. A test should show the dialog and check that MaskEdit1 is the focus widget before activation is simulated, and that typed text reaches it.